The fields of the present-layer state object carry a leftover "g" prefix, as if each were its own global: gPresentState.gCameraViewHooks, gGuiFullScreen, gP3D and others. That prefix reads wrongly on struct members. The members should get plain names that match the newer fields such as aiHooks. Every user must move to the new names together so the project keeps building.

PresentState's members are being renamed to drop the "g" prefix. So gCameraViewHooks becomes cameraViewHooks, gGuiFullScreen becomes guiFullScreen, gP3D becomes p3d, and so on. The global object itself keeps its "g". In this file, guiInstallWorldHooks assigns the camera-view hook table, and its fullScreen lambda reads the full-screen flag. Both still use the old member names, so the file stops compiling once the struct changes. Only the names change. The hook table's designated initializers (.enterCinematic, .dropCamera, .redraw, .fullScreen, .onStation) and the lambdas' behaviour stay as they are.

I could keep the old names as aliases, but a struct has no cheap way to do that, and it would leave two spellings in use. A single rename across every user is cleaner. The frame code, the tests and any other file that touches gPresentState members probably need the same edit, so I'll grep for "gPresentState.g". The existing tests that set cameraViewHooks and reset the cinematic fields should keep passing with only the same renames. That is enough to show behaviour hasn't moved.